The played-cards code keeps its own copies of the same layout numbers. The slide-in animation has its own per-seat card sizes, start offset and travel direction. The placement that drops another seat's play into position has a second table of the same sizes, with offsets of the opposite sign. Nothing ties the two together, so changing a card size or the 24-pixel start offset in one place leaves the other disagreeing. Cards could then end up misaligned with their resting places. Each seat's played-card look should be defined once, and both paths should read it.

Right now the animation in this file has a kTravel of 24 and a kSeats table. Each entry holds a width, a height and a direction of -1 or +1. In animate, the reference top is raised by kTravel times scaleY, and every step moves a picture d pixels up and d pixels along the seat's direction, resizing it to the seat's scaled width and height. The announced-plays code has a matching kPlayAreas table with the same sizes (80×108, 77×104, 75×101, 77×104) and a startDx of +24 or -24. That startDx always has the opposite sign to the animation's direction. Both tables describe one fact: where a card starts relative to its resting place, and that it travels back toward it.

I will use one shared per-seat description in a support header, exposed as kPlayedCards and kSlideIn. Each entry gives the width, the height and a `from` side. Placement shifts a card left by kSlideIn times `from`. The animation then moves it the other way, so its direction is -look.from. Storing the start side, and deriving the direction from it, keeps the two paths from disagreeing in sign. I index with static_cast<std::size_t>(pos) as the other caller does. The range of pos is not checked here, so its callers still need a look to confirm it stays within 0–3.

The announced-plays placement has to switch to the same table, and the own-play code has to read seat 0's size from it. The step size d and the cycle cap stay as they are. A test should show two things for every seat. First, after placeAtOnce and a full animation run, each card ends at its unshifted resting left and top. Second, its size matches the scaled width and height for that seat.